The options dialog test carries its own machinery for catching the modal dialog and looking up its controls by name. It duplicates what other GUI tests already get from shared support code, and the copies can drift apart. Its cancel check is also narrow: it only compares the options file before and after. A cancelled dialog that wrote or touched any other file in the data folder would pass unnoticed. The test should use the same helpers as the other dialog tests and should verify that Cancel and Escape leave the whole data folder unchanged.

Today `with_dialog` schedules a `QTimer::singleShot(0, …)`, takes `QApplication::activeModalWidget()`, casts it to `QDialog` and asserts it is not null. It then runs `act` inside a try/catch that turns a `std::exception` into `ADD_FAILURE`. Afterwards, if the dialog is still visible, it reports that and calls `reject()` so that `window->route(Command::Options)` can return. The lookup of controls has its own `control<T>` template, which throws `std::runtime_error` when `findChild` comes back empty. That is why the try/catch is there at all. The cancel test reads the options file through `read_file(options_file())` and compares its bytes.

All of this is local plumbing that the GUI test support already covers. The filter dialog test uses `gui/support/Modal.h`. I plan to build `with_dialog` on `test::on_next_modal<QDialog>` and switch the lookups to `test::child<T>(dialog, name)`. The callback then shrinks to running `act` and expecting the dialog to be hidden afterwards. I prefer this to keeping a private copy with nicer error messages. One mechanism for opening modals in tests means a fix to timing or cleanup lands everywhere at once. With the shared helpers the private template, the try/catch and the `QApplication`, `QTimer` and `<stdexcept>` includes all go away.

Cleanup needs care. The old code called `reject()` on a dialog that was still open, so a broken `act` failed the test without hanging the event loop. The new callback only records `EXPECT_FALSE(dialog.isVisible())`. I still need to confirm that `on_next_modal` closes a dialog the callback leaves open. I also need to check what it does when no modal appears, and how `child` reports a missing control. If `child` throws and the helper does not catch it, the exception would escape out of a Qt event handler. Probably the helper already deals with these cases, since the filter tests rely on it, but I will read it before dropping my own guards.

For the cancel test, comparing one file is weaker than what I mean to assert, which is that cancelling writes nothing. I want a snapshot of every plain file in the data folder, minus the lock file, with each file's bytes. The JSON-oriented test fixture already has exactly this as a member `data_files()`. I will lift it into the shared file support next to `read_file` and `write_file` as a free function taking the folder. The fixture will delegate to it, and the filter command test can use the same comparison in place of its single `filter.dat` read. Once that is done, `options_file()` and the `read_file` using-declaration have no remaining users in this test.

Edge cases for the snapshot: the lock file must be excluded, because its contents or timestamps could differ while the app runs. Directories are skipped through `is_regular_file`. The snapshot is taken after `application->save_options()`, so the baseline already contains the stored options. Each close path then runs inside the loop. Escape and the Cancel button both compare against the same baseline, and both also check `application->options()` and the autostart entry.

The tests should pin down a few things. OK through Return in `page_names` writes back every flag, number and startup choice, saves them and applies autostart, and that test stays as it is apart from using `child`. Cancel and Escape leave the in-memory options, every data file's bytes and the autostart entry exactly as they were. Every path should also end with the dialog closed.